The store keeps no record of what a run did to the database. If a batch or import goes wrong, there is no way to see which tables and how many records it added, changed or removed, and no way to put the file back as it was. We want a per-run change history that can be listed and whose newest run can be undone exactly. Undo should refuse when records have changed since the run. It should also work when two connections use the same file at once.

Today, writes go through Database::runWrite, which takes the table, the SQL, the field definitions and the values. It knows nothing about which field positions those values belong to, and it cannot tell an insert from an update or say whether an update adds to the present values. A recorder that logs before-and-after images of each record needs exactly those facts. Without them it cannot rebuild the earlier state. An additive update ("values are added to the present ones") is the hard case, because replaying it as a plain assignment would be wrong. So I am keeping the field positions in KeyUpdate and Insert next to the fields, with an adds flag on KeyUpdate. I am also replacing runWrite's field list with a small WriteShape that carries fields, positions, insert and adds.

A WriteShape holding references costs nothing and keeps the signature short. The other option is to widen runWrite with several more parameters, which invites argument-order mistakes at each call site. The history code (Run, listRuns, latestUndoable, undoLatest) has to reach runWrite and the connection, so I am making it a friend rather than widening the public API. updateWhereUpperText bypasses runWrite, so it has to give the recorder a hint of its own.

Two connections touching the same file means a write can meet another connection's open transaction. I am adding setBusyTimeout, documented as a 10 s wait by default, so that case waits and then fails cleanly instead of failing at once. Tests should pin down the following. A mixed run of cursor edits, deletes, inserts, the upper-text update and an additive key update is undone to a byte-identical dump of every table outside the history's own. Undo is refused when a record changed after the run. Concurrent connections behave as expected.